Several place-rendering sources each define their own private copy of the same int64-to-int32 clamping helper. The duplicates should go, and every file should use one shared saturating conversion, so the behaviour cannot drift between copies and future fixes land in one place.

Today this file's anonymous namespace defines Saturate, which clamps an int64_t to the INT32_MIN..INT32_MAX range. Setup uses it to compute m_offsetX and m_offsetY from the setting's centre values. The scroll layer source has an identical copy, and the place map source has one too that clamps to INT_MIN..INT_MAX instead. They are equivalent where int is 32 bits, but they are still three definitions of one idea. I'll include the shared geometry header and call its SaturateToInt32. That header presumably holds tree and placement arithmetic, so it is a natural home for the helper, and this beats hoisting the local copy into some new header. I still need to check that SaturateToInt32 has the same signature and clamping semantics as the local version.

The scroll layer and place map sources need the same swap: include the header, delete the local definition and rename each call. This file has only the two calls in Setup. Behaviour should not change at all. A test on Setup should pin down that centre differences beyond the int32 range clamp to the limits rather than wrap.